Opening a hostile or badly made calendar file can still make reading it slow and memory-hungry, even when the file stays under the 16 MiB size limit. This happens with one enormous unfolded line, a property with thousands of parameters, lines full of commas or semicolons, or millions of tiny lines. Such files should be refused quickly with a clear reason. Sensible large calendars must still read normally.

Today the scan before libical refuses a file that is over kMaxCalendarFileSize, not UTF-8, damaged, nested deeper than kMaxCalendarNesting, or holding more than kMaxCalendarComponents components. It skips folded continuation lines and only looks at the first physical line of BEGIN and END. That leaves libical's own costs unguarded. Its parse time grows with the square of a line's length as written and of a property's parameters, and it keeps several hundred bytes for each property and value. So a 16 MiB file can cost far more than a second and tens of megabytes.

I'll add three limits next to the existing ones. kMaxCalendarLineLength caps a physical line, and breaking it reports TooLarge. kMaxCalendarLineParts caps the unescaped commas and semicolons in one logical line. kMaxCalendarValues caps content lines plus those separators across the file. Both of these report TooMany. The scan has to track escapes so that a backslashed comma doesn't count. It also has to unfold the start of each logical line, because a folded BEGIN line could otherwise slip past the nesting check. The doc comments on the CalendarProblem enum need updating, including the NUL case under Damaged.

Tests should cover each refusal. They should also show that a file just under each limit still reads, and that a file folded after every colon reads the same as before.